The table of forms that constants are read in keeps separate entries for the same given element depending on whether a text keeps its own type. That flag only matters for a text element, and there it already changes the form's stored length. So for every other element, including one of no type, the same form is stored twice. Each copy also gets its own conversion built. Forms should be identified only by what actually makes them differ. Then reading the same element both ways shares one form and one conversion, and the table and the hint cache are not split by a flag that changes nothing.

In `form_of`, `keep_type` plays two roles. It is used to work out `no_type`, which is true when the given type is 0, or when it is 1 and `keep_type` is false. It is also part of the form's identity: it is stored in `Form::keep_type`, compared in `same`, mixed into `form_hash`, and XORed into the address used to pick a slot in `form_hint`. The only real effect of `keep_type` is through `no_type`, which sets `flen`. For type 1, keeping the type gives `flen` 0, and not keeping it gives `len ? len : 1`, which is at least 1. So `flen` already tells those two cases apart. For type 0 and for every other type, `keep_type` changes nothing about the form, yet the key still separates them. The result is duplicate `Form` entries, duplicate `cnv` conversions, and hint slots that fight over the same element.

The fix is to drop `keep_type` from the identity entirely. I remove the field from `Form`, the comparison in `same`, the argument to `form_hash`, and the XOR in the hint index. `form_of` still takes `keep_type`, because it is needed to compute `no_type`. In `form_hash`, the freed low byte lets `decimals` sit unshifted in the seed. I also shorten the struct comment so it no longer says the text flag is part of what makes a form. I could instead have normalised `keep_type` to false whenever the type is not 1 and kept it in the key. That would still store a value that `flen` already carries, so removing it is simpler.

One thing I still need to check is the rest of `form_of`, the part that fills in `f.out` and the conversion. If that code reads `keep_type` directly and not through `no_type` or `flen`, two callers that now share a form could expect different outputs. Any other reader of `Form::keep_type` elsewhere also needs to be found, since the field is going away. Edge cases are a text element with `len` 0 and `keep_type` false, which gives `flen` 1 and must stay distinct from the kept-type form with `flen` 0, and a type-0 element, whose `flen` never depends on the flag.

A test should read the same non-text element, at the same address, with `keep_type` true and then false, and expect the same form index and one conversion built. It should also read a text element both ways and expect two different forms. Finally, it should check that a lookup by hash, reached by copying the element to a new address, still finds the existing form.